The simulated light path knows the excitation and emission wavelengths, the slits and the shutter, but nothing about the polarisers. A simulated instrument with excitation and emission polarisers therefore behaves as if they were absent. An anisotropy measurement against the simulation cannot show any difference between vertical and horizontal orientations. The light path should report each polariser's angle while it sits in the beam, and report nothing when it is moved out or is not fitted. The simulated sample can then count each orientation according to its anisotropy.

SampleLightPath::Read walks the devices and fills a Sim::SimLightPath with the excitation and first emission monochromator wavelengths, their slits, and whether the shutter is open. A motor box has no shutter, and the path still comes out open. The polarisers, which are devices in their own right, never reach the path. SimSetup::Apply therefore has nothing to feed into the simulated sample's polariser settings, so the counts cannot depend on orientation.

I'll give SimLightPath two optional doubles, ExcitationPolariserDeg and EmissionPolariserDeg, in degrees from vertical. I'm using optionals rather than separate in/out flags, because "none" reads naturally as out of the beam or not fitted, and this matches how the wavelengths and slits already use optionals for absent optics. SimSetup::Apply turns the optionals into the Polarisers settings, using has_value for the in-beam flag and value_or(0.0) for the angle. Read has to take the angle from a polariser device's position and report it only while its MopolIn is true. Which device numbers are the polarisers needs checking against the registry conventions. The test registers them as devices 4 and 5 on a QV connector.

Adding members at the end leaves every brace-initialised SimLightPath that lists the fields in order still compiling, with the new fields left empty. That includes the existing expectations here, the surroundings test for the TDC window, and SimEmission::CountRate's four-argument overload. I'll spell out std::nullopt for both new fields in each of them so the intent is explicit. The defaulted operator== picks up the new fields automatically, so the existing equality checks become stricter: a path with no polarisers must compare as having none.

The test should pin down several things. First, polarisers at 90 and 0 degrees come through as those exact angles. Second, moving the excitation polariser out (MopolIn false) drops its angle while the emission one stays. Third, the existing cases (monochromators only, auto shutters, the motor box, no optics) still yield no polariser angles. A zero angle must remain distinguishable from "absent", which is exactly why the test checks the emission polariser at 0.0 with has_value.